Start-up is slower than it needs to be: every dialog is built up front, including the club, load, new-competition, about and practice windows and the password and add-player windows, though most sessions never open them. Start-up should build only what it shows or checks, and make the other windows on their first use. Every menu command must still work as before.

Right now ProgramWindows::create builds TAddPlayerForm, TPasswordForm, TClubForm, TLoadForm, TNewForm, TAboutForm and TPracticeForm eagerly and hands raw pointers to TMainForm through Companions. The statistics window already takes another route: Companions holds a std::function<TStatForm &()> that makes it on first call. I am extending that pattern. Companions gets std::function members for clubForm, loadForm, newForm, aboutForm and practiceForm. ProgramWindows gets lazy accessors built on a small madeOnFirstUse helper, and it keeps a copy of Services so it can build those windows later. In TMainForm the call sites change from m_companions.x->... to m_companions.x()..., and practiceForm becomes a call instead of a dereference. The "missing window does nothing" checks still work, because an empty std::function tests false.

There are two edge cases. Passwords are handed out as a PasswordAsker pointer, so I wrap it in an asker that makes the password window at the first question. The practice dialog's first offer depends on the club's first member at start-up, so I take firstPracticeSetup while starting, before anything can change. Tests should check three things: none of these windows exists right after create; each one is built exactly once over repeated use; and a password prompt still reaches the real form.